When a label's letters stand on a drawn line and cross it, the line keeps its pixels in the graphics layer, but the letters themselves are not yet reliably read as text. They should come out as a single horizontal string, with nearly all their ink off the line on the text layer. Otherwise labels written across lines are lost or broken apart.

The parameterised LabelBesideALine test has a touching case. Today it only checks that the line's band, rows 600 to 603 across x 100 to 1100, keeps all 1001 × 4 pixels in s.Graphics. It then returns without checking the letters at all. Its comment says the label's last letter sits on the line. The case I want is stronger: the letters stand on the line and cross it. The recognition side probably has to take the letter pixels off the line as glyphs flagged as coming off a line, and group them into one string.

I'm extending the test rather than writing a new one. It should still assert that the line keeps every pixel. It should also assert exactly one string, and that the string is not vertical. Then it should count the mask's black pixels above row 600 and from row 604 down, and require the text layer to hold at least nine tenths of that count. The pixels on the line itself stay out of the count, because they belong to the line. The nine-tenths margin allows for edge pixels where a letter meets the line.